The test files repeat the same setup for a fresh effect instance: register the effects, create an instance, and check that DefineParameters returns 0. They also carry small helpers that are longer than they need to be. Trim this duplication so every test builds its instance the same way and the files are easier to read.

In this file the Rig constructor calls mattix::test::Module()->RegisterEffects(), then CreateInstance(), then checks EXPECT_EQ on DefineParameters() against 0. Only after that does it build the CControlHost in the body. The render tests' NewInstance repeats the same three steps. A shared mattix::test::NewInstance() in the test utilities can own that sequence, including the EXPECT. Rig can then set up instance and controls in its member initializer list. That works only if instance is declared before controls, so I need to check the member order in Rig.

LightnessRecord allocates 32 bytes and then memcpy's four doubles into them. Building the vector straight from a byte pointer over values.data() gives the same 32 bytes with no separate copy step, and <cstring> may become unused. The tests should behave exactly as before. In particular, a failing DefineParameters must still be reported as a test failure, which is why the EXPECT moves into the helper instead of disappearing.